The rule for "the folder part of a path" is written out twice, as a private helper in the commit code and again in the output-file code. Both copies currently agree: "." for a bare name, "/" for a path directly under the root, otherwise everything before the last slash. But nothing keeps them in step. If one copy changes and the other does not, the folder that gets locked or synced could differ from the folder where side files are actually placed. There should be one shared definition, declared beside the other side-file helpers, and both places should use it.

Right now the commit file has a `FolderOf` in its anonymous namespace. It takes the text before the last '/', returns "." when there is no slash, and returns "/" when the only slash is at position 0. That result feeds `FoldersOf` (the sorted, deduplicated list of folders the commit touches), `SideName` (which joins the folder with the hidden name), and the two `SyncFolder` calls around writing and removing the journal. The output-file code has its own `FolderOf`, identical to this one. It uses it to resolve a relative symlink target in `ResolveLinks` and to choose which folder's temporaries lock to take in `OutputFile::Create`.

These copies have to agree. `Create` locks a folder computed by its own `FolderOf`, then asks `SideName` for the temporary's name, and `SideName` uses the commit file's copy. If the two ever differed, for example because one started stripping trailing slashes, the lock would guard one folder while the temporary was created in another. Recovery and the folder lock would then no longer protect the same directory. Keeping two copies in sync by hand is a trap waiting to go off.

I want one function, declared in the shared header next to `RecoverFolder` and `SideName`, with a comment giving its contract: "." for no folder and "/" for the root. I considered having the output-file code derive the folder from `SideName`'s result, but that is roundabout and does not help `ResolveLinks`. Putting a small utility header somewhere else is also possible, but the side-file header is where both callers already look. The definition moves out of the commit file's anonymous namespace so it gets external linkage, and it can keep exactly the same body, so behaviour does not change. I'll give it a more specific name, `FolderOfPath`, since `FolderOf` sits uncomfortably close to `FoldersOf` in the same file.

The edge cases stay as they are. "name" gives ".", "/x" gives "/", and "a/b/c" gives "a/b". A trailing slash, as in "a/", gives "a", and a path with no text before its only slash is covered by the root rule. I won't change these. The goal is only to have a single source of truth. Every caller in both files has to switch to the new name: the five uses in the commit file, plus `ResolveLinks` and `Create` in the output code. Any other file that quietly defined its own `FolderOf` probably deserves a look as well.

A test should call the shared function directly for a bare name, a root-level path, a nested path and a trailing slash. It should also check that an `OutputFile` temporary and the folder whose lock it takes agree for a target in a subfolder and for a bare name.